Highlighting a large text in a language that pushes and pops states (a state stack) always runs in one continuous pass on the editor's thread, even when the text is well past `ThreadedHighlightLength`. Big files in such languages therefore colour slowly and do not benefit from threaded highlighting. These languages should be split into parts like any other, both when a text is loaded and after a large edit. Each part must resume with the state stack its previous line ended with, so the colours match what a fresh editor gives. A parser that calls the program's custom-parse handler must still stay on the editor's thread, including when a text is loaded.

Right now a parser whose rules push and pop states is kept off the threaded path. A part read on its own starts with no knowledge of the stack the lines before it built up, so the code has the editor thread read the whole range. The existing test `ALanguageWithAStateStackIsReadOnTheEditorsThread` pins exactly that: after a `ReplaceAll` that changes 401 places in a text above the threshold, it expects `LastHighlightParts()` to be 0. The stack is already carried from line to line. What is missing is letting a part start from the stack stored at the end of the line before its first line, rather than refusing to split.

I'd rather seed each part with that stored stack than keep these languages single-threaded or stop parts at points where the stack happens to be empty. Seeding is exact whenever the previous line's state is known, and the whole-text comparison with a fresh memo confirms the result. The edge case is a part whose preceding line has no state yet. That can't come from a worker running ahead, so parts have to begin where the earlier state is already settled, probably from a sequential prefix or the existing slicing order. I still need to check how the driver orders this.

For the tests, the stack test becomes `ALanguageWithAStateStackIsReadInPartsWithItsStack`. It sets `ThreadedHighlightLength` before `SetText`, so the load itself is highlighted in parts, and it expects at least two parts, then the same tokens as a fresh editor. The custom-parse test also needs `ThreadedHighlightLength` set before `SetText`. That way `elsewhere == 0` checks that a loaded text with a handler-calling rule never reaches another thread, as well as the later large edit, and its comment should say both.